The per-LE "set-point loaded for this run" flags sit in run control's private state. Yet the link reception code, the Log control-state timer and their tests all read and write them. The same holds for other values that several subsystems share. Each of these users has to pull in the run state header, so any change there rebuilds them too. Shared values should live with the shared state, and each subsystem's own header should stay private to it.

Right now the power set-point flags FlagConsignePWLE1 through FlagConsignePWLE8 and the FlagConsignePW(le) accessor live in the run subsystem's state. Code reaches them as s.run->FlagConsignePW. Reception's loadSetPoint and statusPath set and test the flag. Log::Timer47_Timer enables the power panel from it, and the transmit and set-point tests poke it directly. Every one of those files includes "run/RunState.h" only for this. That breaks the rule in the shared State header: only what several subsystems exchange goes there, and everything else stays in the subsystem's own header. I'm moving the flags and the accessor into State next to ConsignePWIni. I'm keeping the odd layout exactly as it is, where each flag is its own nine-element array and only its LE's element is used. Behaviour must not change. I'm doing the same for the other cross-subsystem values: SaisieMode and SpeedM, the alarm "reported" flags, TraceX and CalLFC2.

In this test file the work is mechanical. The run header include goes, and every s->run->FlagConsignePWLE2[1] becomes s->FlagConsignePWLE2[1]. The existing cases should then pass unchanged. That means the control state still follows flag, mode, option and phase, and an out-of-range SelectedLE still leaves the panel and the button alone. I'll still check whether any remaining user of RunState.h needs the include for something else.